Once the program has been asked to end, code that waits while pumping events can keep starting new waits, and web transfers or a self-update can carry on. That keeps an ending program alive. After an exit request, every such wait should stop and report failure.

Today PumpEventsFor refuses to wait only when QCoreApplication::closingDown() is true or no application instance exists. EndProgram records the exit code and calls QCoreApplication::exit, but closingDown probably becomes true only later, during teardown. So after an exit request, a caller can still enter a fresh QEventLoop and wait its full time. A wait that is already running can also finish and report success. Callers that chain waits, or loop until a transfer is done, keep going. Qt offers no state meaning "exit requested", so I keep my own process-wide flag. MarkProgramEnding sets it from EndProgram, and ProgramEnding reads it. I make it atomic because transfer code may read it outside the main loop. The flag is never cleared, which is fine for a program that is going away.

PumpEventsFor checks the flag before it waits. It also reports timedOut only if ending did not begin during the wait, so a wait cut short reads as a failure. The curl loop should check the flag each round and abort. Self-update should stop right after a download if ending began. A test should pin down that PumpEventsFor returns false at once after the flag is set. It should also check that a wait in progress when EndProgram runs returns false. WaitPumpingEvents, which splits long waits into timers of at most kLongestTimer, probably should stop too; that needs a look.